For very long results the engine builds the whole solution in words as one huge string in the words box, even when the caller would rather write the words out itself. Such a caller needs the box left empty, the total length known in advance, and the same words handed over in pieces no longer than 64 KiB. Today the fraction writer can hand over pieces that run past 64 KiB. When the solution is not a number, such as the division-by-zero message, nothing should be written. The words must match exactly what the box would otherwise have held.

The fraction part is written through a fixed buffer. Today that buffer is sized kPiece plus kBlock. Each digit's block is copied in with memcpy, and the buffer is flushed only once out has reached or passed buffer + kPiece. So a piece can end past 64 KiB by up to a word's length. Any caller that promises pieces of at most 64 KiB cannot rely on that. I am reordering the loop: check for room before each block, flush when out + kBlock would pass the end, and then copy. That drops the overhang, so the buffer is exactly kPiece. The " komma" prefix sits in the first piece and is covered by the same check.

The alternative is to keep flushing after the copy and cap the piece length in the sink. That would break pieces in the middle of a word's block and only hide the overrun. Checking first keeps every piece whole and bounded.

The new test runs one division twice: -1 by 7 with 200000 decimal places, once filling the words box and once leaving the words to the caller. The sign and the long repeating fraction make the words well over a megabyte, so many pieces are produced. The test should pin down several things. In caller mode the words box is empty. SolutionWordsSize of tfSolution gives the full length. The concatenated pieces equal the words-box text byte for byte. No piece is longer than 64 KiB. WriteSolutionWords returns false for "DIVISION by ZERO" and never calls the sink.

The bounds test currently copies the whole MainWindowModel before each run and compares the whole window afterwards. With inputs one past the bound that copy is probably costly. I am replacing it with checks on what a refusal must leave: the message in the words box, both inputs unchanged, an empty lbLength1 caption, and no work counted. Separately, WithoutDots is rewritten to write every character and advance only past non-dots, so that long runs of thousands dots cost no more than digits. The bound cases made of dots exercise that rewrite.